When a thumbnail can't be made, the user only gets a generic "Error encountered creating thumbnail" Yes/No prompt. The prompt never says which file failed or why. A missing file, a folder, a text file named like a picture, a Windows metafile that can't be decoded on this platform, a corrupt picture and a missing destination folder all look the same. The cause of a failed write is lost too. The prompt should name the file or folder and give the reason, so the user can decide whether to keep processing and can fix the problem afterwards.

Today `createthumbnail` asks `MakeThumbnailData` for the bytes and logs a reason line when `failure` is set. It then passes the data, even when empty, to `WriteThumbnailData`. That function sets `written` false for empty data and falls through to the fixed `kThumbnailErrorQuestion`. The write `error` string is declared inside the busy-cursor block, so whatever `WriteFileReplace` reported is thrown away. As a result, the only place a cause appears is the log, and only for decode failures.

For the read side, I want the reason in the question itself, built from the file rather than from the decoder's message alone. The registry can now identify a file from its first bytes, returning a `PictureVerdict` with a reason. I'll map each verdict to a sentence. Unreadable gives the system's reason. NotPicture says the file is not a picture. Undecodable carries the reader's reason, which covers the metafile readers whose `CanDecode` is false. For a real picture that still fails, I fall back to the decoder's `failure` text. Putting this in a separate `ThumbnailFailureCause` and `ThumbnailCauseQuestion` keeps the wording testable without driving a dialog. When the data is empty, `createthumbnail` returns early with this question, so it must clear `*written` itself because `WriteThumbnailData` no longer runs.

On the write side, the common cause worth naming is a destination folder that doesn't exist. I'll check `DirectoryExists(DirectoryPart(target))` after a failed write of non-empty data and ask about that folder. For any other write failure, the question stays the generic one and the write error goes to the log through `ReasonLine`. That is why `error` has to move out of the block. `WriteThumbnailData` may also be called directly with empty data, and in that case the generic question is still the right answer. The Yes/No ask moves into a small `GoOnWithout` helper so every path shares the same buttons and the same meaning for Yes.

Tests should cover each verdict's sentence: a missing file, a folder, a non-picture, a WMF, and a corrupt JPEG whose decoder reason appears. They should also cover a target in a nonexistent folder producing the folder question. For a write that fails for another reason, the test should check that the error is logged and the generic question is asked. Finally, `written` must come back false on the early-return path.